The blocked-close watcher exposes a `watching()` query that nothing uses. Its header also pulls in `<QWidget>` and `<QtGlobal>` for every file that includes it. The watcher's interface should be trimmed to what callers actually need, and its header should stay light.

Today `BlockedCloseWatcher::watching()` just forwards to the inner `Filter`'s `m_watching`. That flag is probably still used inside the filter's constructor and destructor, where it decides whether to install or remove the native event filter. I need to check that no caller reaches the public query. If none does, I'll drop it from both the class and `Filter`. Keeping an unused accessor only invites callers to branch on X11 availability when the watcher already does nothing off X11. The header only names `QWidget*` inside `std::function<void(QWidget*)>`, so a forward declaration is enough and `<QtGlobal>` can go. The source file then needs `<QWidget>` itself.

Other files that included this header may have relied on it for `QWidget` or `<functional>`. Those need a look, and any missing includes get added where they're used. A few formatting-only touches in nearby files come along with this. Behaviour doesn't change, so the existing tests building and passing is what pins it down.